The test helper that runs korvo-cli can only launch the binary with arguments. Tests need to run it under constraints such as a lowered virtual memory limit or an environment variable like a memory budget. This is so out-of-memory and budget handling can be exercised end to end.

Right now RunKorvoCli builds a shell command that begins with the quoted KORVO_CLI_PATH, followed by the caller's arguments and redirections of stdout and stderr into a fresh temp folder. It then hands the whole string to std::system. There is no way to put anything in front of the executable. A test therefore can't set an environment variable for that one run or apply a ulimit first. Setting the variable in the test process with setenv would leak into later runs, and it can't express a ulimit at all.

Because the command already goes through the shell, the simplest route is an optional string prepended verbatim, defaulting to empty. With the default, existing callers and the command they produce stay unchanged. A prefix like "ulimit -v ...; VAR=value " works because the shell runs the ulimit and then applies the assignment to the command. The caller must include the trailing space or separator. A test should pin down that a prefixed environment variable actually reaches the CLI, and that a memory-limit run yields the expected exit code and stderr.